The doc comment for `firstBad` is in the wrong place. It sits above `skipPlain`'s own comment, so `skipPlain` looks like it has two comments and `firstBad` has none. Readers of the UTF-8/JSON check should find each function's description directly above that function.

Right now the comment "Index of the first byte at or after i that is not part of a well-formed sequence (with json, or the first escaped lone surrogate), or s.size(). i must not be inside an escape." comes just before skipPlain's comment about ASCII runs and SSE2. That describes firstBad's contract, not skipPlain's, which returns where a plain run ends and may return a point up to seven bytes short of it. Most likely skipPlain was pulled out and placed above firstBad, and the old comment got left behind. The fix is to move that comment so it sits directly above `template <bool json> size_t firstBad`. The wording stays the same because it still matches firstBad's behavior, including the precondition about escapes.

This doesn't change any code, so there's no behavior for a test to pin down. Other files are getting formatting-only cleanups in the same pass, such as realigning comments and wrapping long initializer lists. Those need nothing beyond the existing tests still passing.